Material names get cut off in the marking view, worst for the welt's material ("Lining material" in English) and in the Chinese locale. It happens in the "Switch table" list, the task list, the corner and row headers of the piece grid, and the row labels of the task dialog's markers grid. Users cannot tell markers apart when the names are clipped. Every material name should show in full wherever it appears, in each language we ship. The piece grid's first column should start right after its headers, and every column of the task dialog's grid should stay visible.

The piece grid sizes its corner and row headers from a fixed `CMarkGrid::CornerWidth`, and the cells begin one pixel left of that. A header longer than that strip gets cut, and the welt's material, the longest, is the first casualty, more so once translated. The same name has to fit in the two list boxes and in the task dialog's row labels. The dialog fixes its label size when it builds the grid. The lists probably have a fixed width as well. I'll confirm that when I size them. So the grid needs a header width taken from its texts, the dialog needs to widen its label column and itself, and the lists need room for their longest entry. This file holds the test that pins all of that down, in both `en_US.UTF-8` and `zh_CN.UTF-8`.

For the lists, comparing `GetTextExtent` with the client width is necessary but not enough. The native control adds its own padding, and a scrollbar can take space, so a name can be clipped while the numbers say it fits. I'll keep the numeric check (client width at least text plus 8, 4 pixels each side), and I'll also read the screen itself. For each entry I call `EnsureVisible`, then scan the rows with `HitTest` at x=8 to find the entry's vertical span. Then I grab that band with `ScreenPixels` and measure the ink. The band's background is its most frequent colour, which also copes with a selected row. The ink is any pixel whose summed channel difference from the background exceeds 90. I skip the outer two columns on each side, since the frame or focus line can sit there. An entry counts as cut if it has no ink, or if its ink is more than 4 pixels narrower than its text extent, because glyph ink sits a little inside its advance. It also counts as cut if the ink runs to within 3 pixels of the right edge. An entry with no rows in sight after scrolling is reported as not in sight.

For the grid, I'll choose the welt's table so the corner names it. Then I'll find the first x where `HitTestHeader` reports column 0 and require it to equal `GetHeaderWidth() - 1`, since the strip and the first cell share that pixel column. Every header, the corner plus each row header, must then fit with at least 2 pixels to spare before that column.

One existing test right-clicks a cell in the grid's first row at a position computed from `CMarkGrid::CornerWidth`. Once the header width varies, that click would land on the wrong column, so it has to use `grid->GetHeaderWidth()` as well. The grid therefore needs that accessor and also `HitTestHeader`, `GetCornerText` and `GetRowHeaderText`, if any of them are missing.

For the task dialog, I'll open it through `ID_EDIT_TASK` and measure each row label with a client DC on the row label window, using the label font. The label size must be at least 80 and at least the text plus 4. One label must equal the welt's name. The row label width plus all column widths must fit inside the grid's client width, so widening the labels does not push columns out of view. The dialog has to grow to make that hold.

The test skips without a display, since it needs the main frame and real pixels. It needs the `<array>`, `<map>` and `<wx/dcclient.h>` headers and the screen-pixel helper from the design tests.